When the on-screen end-to-end tests wait for a specific dialog, such as the "Browse for Folder" dialog or the message box captioned TOLVANEK, and a different dialog appears instead, the failure says only that the expected window never showed. The unexpected dialog also stays open. Because it is modal, the call under test may never return, and the run hangs or ends without saying what went wrong. When the expected dialog is missing, the tests should dismiss whatever dialog of the test process did show, let the call under test finish, and put that dialog's caption in the failure message.

Right now the watcher thread calls WaitForWindow with the expected class and caption, and it returns as soon as that comes back null. The browse test, the disk-prompt test, and the second wait for the failure box after Cancel all work this way. Nothing handles the window that is on screen in place of the expected one. The main thread is blocked in lookForNetworkPrinters_ or the disk-prompt call, and that modal loop only ends when someone closes the dialog. So watcher.Join() may never be reached, and if it is, the assertion can only say "no browse dialog showed" with no clue to the cause.

I want a shared helper that finds a visible top-level "#32770" window owned by the current process, reads its caption, and posts WM_COMMAND IDCANCEL to it. Posting rather than sending keeps the watcher thread from blocking on the dialog's thread. IDCANCEL works on most standard dialogs and message boxes, probably including OK-only boxes, which map Cancel to OK. Limiting the search to this process keeps it away from unrelated system dialogs. I considered having WaitForWindow itself report other captions, but that would make the single-purpose lookup more complicated, and the clean-up belongs to the tests that drive modal calls.

For edge cases: if no stray dialog exists, the helper returns an empty string and the message reads instead: "". Only the first matching window is found and closed. If several stack up, the remaining ones may still block, but the caption of one is enough to diagnose the problem. The browse test has two wait points, so the stray caption has to be stored separately. It goes into SeenDialog when the browse dialog is missing and into SeenBox when the TOLVANEK box after Cancel is missing, and each ASSERT_TRUE message quotes the matching field. The disk-prompt fixture's SeenPrompt needs the same field, and its assertion needs the same "; instead:" wording.

To check the change, I would force a wrong caption and confirm two things: the test fails instead of hanging, and the message names the dialog that actually appeared. The normal path should stay unchanged, since the helper is only called when a wait fails.